The translations have drifted in small ways that readers notice. In Japanese, a program name or path filled into a message runs straight into the surrounding kana and kanji, though the glossary says Latin text gets a space on each side. "Memory" and the colon are written two ways. Spanish shows "at least N" as "%Ln+", which reads like a formula. Some Help entries, such as "Send feedback ..." and "Check for updates ...", put a space before the ellipsis while "Tutorials..." does not. These should be fixed, and the catalogue tests should keep them from coming back.

The catalogue test class already walks every catalogue in mCatalogues with readCatalogue, which also reports each file's language. It collects offending messages through describe and reports the first 40. It has a data-driven check, japaneseIsSpelledOneWay, that applies one forbidden pattern per row to the catalogues, the agreement text, the desktop entry and the file-type descriptions. None of the problems in the task is checked today, so each one could be fixed by hand and then quietly return. I want one check per rule, in the same style as the existing ones.

Two of the rules fit the existing spelling check. The spelling that is kept for memory is probably the one without the long mark, unlike the processor row, which rejects "プロセッサ" not followed by "ー". So I add a row that forbids "メモリー". I also add a row that forbids the full-width colon "：". Because they are rows of the same loop, they cover every file the processor, embroidery and bracket rows cover, but not the desktop entry, whose row is added apart from the loop. They do not need a new loop.

The Japanese spacing rule is harder. What matters is how the text reads once the placeholders are filled, not the raw string, because "%1" is ASCII and would hide the problem. So I pick a few real messages: the About text with the program's name, the ProjectController error with a folder path and a system reason, and the DataModelReader message with a quoted file name. I look each one up by context and source, apply the sample arguments with arg, and search the result for a Latin character touching a Japanese character in either order. For the Japanese side I use the kana block and the common CJK ideographs by code point range rather than the script properties. The script properties would also match punctuation that Japanese shares with Chinese, such as "、" and "「". A file name set inside 「」 is correctly set apart and must not count as glued. On the Latin side I include digits, slash, dot and underscore, so a path like /home/me/Library or a name like rose.pes is caught at its edges. The test also compares the reported language with "ja", so a wrong path fails clearly instead of passing on the wrong catalogue.

The Spanish rule is a plain substring check for "%Ln+" in any translation of an "es" catalogue. It catches the pattern wherever a plural count is written that way, not only in the message I know of.

The ellipsis rule applies to the English sources as well as to every translation, because the source itself is where "Send feedback ..." starts. The pattern is whitespace followed by either three dots or the single ellipsis character, since some translations probably use "…". A non-breaking space counts as whitespace too, which I want, because it looks just as wrong.

These tests only pass once the data is fixed. The source strings for feedback and the update check lose their space, and the application test that lists the Help entries' texts must expect "Send feedback..." and "Check for updates...". The Japanese catalogues need the spaces, the memory spelling and the half-width colon. The Spanish catalogue needs "at least" written out. I still need to check the agreement text and the desktop entry against the two new spelling rows.